The pairs-allocation test reads members of the written workbook through its own inline `unzip -p` pipe. The new pairings-window tests will need to inspect Excel output the same way. They should all share one helper that returns a zip member's text, empty when it cannot be read.

Right now the test that checks the written workbook builds an `unzip -p` command in a lambda. It opens that command with popen and reads the output in 4096-byte chunks with fread until nothing more comes back. Then it pcloses the pipe and returns the text, which is empty if popen fails. The new GUI tests for the pairings window and allocation include the shared test support header and will probably want the same check. Copying the lambda into them would duplicate the pipe handling. So I am moving it next to readFile as readZipMember(zipFile, member), declared in the header with a comment saying it returns empty when the member cannot be read.

I keep the behaviour exactly as it is. The zip path is single-quoted and the member name is not, which is fine for names like xl/workbook.xml. The support file needs `<cstdio>` for popen and fread. The existing test's lambda then just forwards to the helper, and its assertions on the workbook XML, the shared strings and the sheet value should pass unchanged. That is the test that pins down the move.